The psalsa weighting rule only runs one spectrum at a time. The batched lane path can already reweight several spectra together for other rules, but psalsa has no lane version. Psalsa batches therefore cannot use that vectorized path. I want psalsa to run in lanes too, with each spectrum keeping its own k.

Today psalsa has only the scalar `update_masked`. It weights each point with p·exp(−d/k) where the residual d is positive, and with 1 − p elsewhere. The lane dispatcher calls `update_lanes<P, Masked>` through `reweight_with`, and its switch is gaining a `Psalsa` case. That case needs an overload for `PsalsaWeights` to exist. I will put it in this header, alongside the scalar declarations, in namespace `lanes`, using `Rows` from lane_rows.hpp. That follows what derpsalsa does.

k varies by spectrum, so I load it per lane from `b.k` and do not splat `rule.k`. p is shared, so I splat `rule.p`. I will use `exp_where(above, -d/k)` so the exponential only counts where d > 0. That keeps the large-negative residuals from being fed into it. d equal to zero counts as below, which matches the scalar `d > 0` test. Masked points must come out zero through `zero_if_masked`. A test should check that lane output equals the scalar update for each lane when k differs across lanes, both with and without a mask.